On systems without Arial but with Liberation Sans, each request for Arial costs Qt a search through every installed font before the window's first text is drawn. That slows start-up. The program should find the metric twin at once, with the text drawn exactly as before.

Right now the program's fonts ask for Arial by name. Where Arial is missing, Qt ranks every installed font by how closely it matches and takes the best one. The comment I plan to write puts that at about a millisecond and a half on an ordinary desktop. The font configuration already ranks Liberation Sans first, so all that work picks a font we already know. My fix is to register Liberation Sans under the alias Arial through QPlatformFontDatabase::registerAliasToFontFamily. I will only do this when Arial is absent and Liberation Sans is present. Changing arialFont to name Liberation Sans directly is the other option, but that would scatter platform checks through the code. The alias keeps every caller as it is.

The alias has to be set once, after the application object exists and before any other thread uses fonts. So in runProgram I call it right after both the QGuiApplication used for headless report/export and the QApplication. The test mains do the same, so tests start the way the program does. A test should check that QFontInfo reports Liberation Sans and that the style name matches. It should also check that text drawn through the Arial name is pixel-identical to text drawn through Liberation Sans's own name, for each font the program uses, including characters Liberation Sans lacks, where fallback comes in. It should skip when Arial is installed or Liberation Sans is not.